The pellix-puzzle tool cannot report which version it is. Users and packagers want `pellix-puzzle --version` to print the version and exit. Extra arguments after it should be refused. Other unknown words such as `--help` should still fail as unknown commands.

Right now the options parser knows three commands: generate, solve and bench. parseCommand compares the first word against those names. Anything else fails, and it probably reports "unknown command". So `--version` is currently rejected just like `--help`. I'll treat `--version` as a fourth command in the PuzzleCommand enum rather than as a flag that can appear anywhere. That fits the existing dispatch in main: a new case prints "pellix-puzzle" plus PELLIX_VERSION and returns 0. It also means commandAccepts can give Version the same empty option set that Solve has, so trailing options get the usual "unknown option" message. I'll add a `--version` line to the usage text too.

The parser tests should pin three things. First, that `--version` alone parses to PuzzleCommand::Version. Second, that `--version --count 2` is refused with "unknown option '--count' for --version". Third, that `--help` is still refused with "unknown command '--help'", so that recognising one dashed word doesn't quietly widen what else gets accepted.